In the business summary report (营业统计分析), the date column only shows a whole date because it has a hand-picked width of 125 set just for it. When the grid's columns share the width, they should size by what they hold. Dates, units and counts would then stay readable, wide columns would give up room, and no report would need a fixed pixel width tuned for its date column.

Today the transdate column in BusinessSummary::describe has a width of 125, with a comment explaining that this keeps a whole date visible when the columns share the width. The grid's fitting gives every column without a width the header's default section size as its base, so a date column would be squeezed to the same share as a money column. The 125 is a workaround for that. The grid is now gaining content-based fitting: a column without a width weighs what its title, first rows and footer need. When the total is wider than the viewport, narrow columns keep their width and only the widest are cut down to a common level. With that in place, the override should go. I drop the width argument along with the true before it, which appears to be a flag that comes with the width, and keep the fixed 合计 footer.

There are edge cases to check. The footer text 合计 is part of the measured content, so it should still count toward the date column's width. Content must be measured again on model reset, since dates only arrive with the rows. A test should check that, with fit-to-width on and a viewport narrower than all columns together, the transdate column is at least as wide as its measured content.